The Wavelark window class names its members inconsistently. Some, like directory_, transport_, callState_ and settings_, carry a trailing underscore. Others, like volumeSlider, stream, inCall and the indicators, do not. The member fields should all follow the trailing-underscore convention, so readers can tell fields from locals and parameters at a glance. Behaviour stays the same.

The class already mixes two styles. In this file, mediaVolume and setMediaVolume read and write volumeSlider, while openLocations uses both directory_ and the bare stream and inCall. The same split runs through the command table, the key handling and the platform setup: stream, config, keyModifierArmed, keyModTimer, scanIndicator, sessionManager, linkId, selectedProfile and the rest sit beside transport_, callState_ and displayState_. I rename every remaining bare member to its underscore form. The declarations in the header have to change along with every use in every file of the class, or the build breaks. A partial rename is the one thing to avoid.

The compiler checks a rename like this, so I don't plan a dedicated test. Still, the existing tests around openLocations should keep passing: the stream is stopped, and it is unpaused only when no call is active. Where a renamed line grows longer, the repeat, scan and record lambdas get rewrapped. In the repeat command, I also replace the inline (mode + 1) % 3 with a nextRepeatMode call. That helper needs checking to confirm it cycles through the same three modes.